In the LCD number widget, display(double) and the overflow handler both hold their own copy of the step that puts widget updates back the way they were before display(double) switched them off. Maintainers want this step written once, so the two paths cannot drift apart. Behaviour must stay exactly the same: overflowing and fitting numbers both leave updates as they were.

Today display(double) records in updatesDisabledBefore whether WA_UpdatesDisabled was already set, then sets it and calls QLCDNumber::display. Where the number does not fit, overflow() fires and overflowing() runs. If the optional still holds a value, overflowing() restores the attribute from it, clears it with std::exchange and sets shownValue from value(). Back in display(), an empty optional means overflowing() already handled things, so it returns. Otherwise display() performs the same restore-and-clear itself. That sequence is written out twice. I am moving it into one private member that restores the attribute, resets the optional and returns whether it did anything. Both callers already branch on exactly that, so the return value replaces their own checks. A scope guard in display() would not fit, because the restore has to happen inside overflowing(), in the middle of the call.

The header needs the new declaration. With std::exchange gone, the <utility> include can go as well, though the rest of the file still needs a look for other uses. There is an edge case: overflowing() can run with the optional already empty, and then it only clears onScreen. Tests should check three things. After a fitting number and after an overflowing one, WA_UpdatesDisabled is back to its earlier state, including when it was already set beforehand. An overflow keeps shownValue equal to value().